The C++ sources, including the shared test helpers with the netns utilities and the `MIREL_REQUIRE_ROOT` macro, do not follow one consistent layout. Short `if` bodies share a line with their condition, `public:`/`private:` sit flush with the class keyword, and some lines run much wider than others. Running the formatter produces noisy churn, and review diffs mix real edits with whitespace. Bring every affected file into the formatter's style so later changes show only real edits. Nothing a test does, skips or reports may change.

Right now this helper header puts short conditional bodies on the same line as the condition: the early returns in `runProgram`, the read loop's append and break, the `WIFEXITED` check, the cleanup closes in `EnterNetns`, the throw in `NetNamespace::exec`-style helpers and `enablePingSockets`, and the filters in `removeStaleNamespaces`. Access specifiers start at column zero inside `EnterNetns` and `NetNamespace`. The formatter wants each `if` body on its own line and access specifiers indented two spaces, so every run of the tool rewrites these spots. The same problems appear in the other headers and sources that change alongside this one: the config code, the road-test harness and the tun helper.

I do not want to loosen the rules to match the old code, because the old code is not consistent with itself either. Some long lines are wrapped and others are not. Re-running the formatter over the whole set once, and committing the result as a pure layout change, is cleaner than fixing files piecemeal as they get touched. Piecemeal fixes would leave mixed style for a long time and scatter whitespace noise through unrelated reviews.

The part that needs the most care is the `MIREL_REQUIRE_ROOT` macro. Splitting `if (ci_ && std::string(ci_) == "true") FAIL() << ...` across two lines keeps it a single statement inside the `do { ... } while (0)`, so the flow stays the same. In CI, `FAIL()` returns from the test body first. Otherwise execution falls through to `GTEST_SKIP()`. The continuation backslashes must stay the last character on every line, so the whole block gets realigned to the new widest line. The tun helper has a nearly identical macro with different messages, and it gets the same treatment. I keep the message texts exactly as they are, since CI output and people reading failures depend on them.

Other spots need a quick check as well. In `~EnterNetns` the trailing comment moves down with the `std::abort()` call and still belongs to it. The range-for in `removeStaleNamespaces` that calls `ip netns del` stays on one line, which is apparently what the configured style allows for short loops, so I leave it alone. In the road harness, the long argument vector for the headless driver becomes one element per line. That looks bulky but contains the same elements in the same order, and order matters because each flag pairs with the next argument.

Nothing else should change: no renamed identifiers, no reordered includes, no altered strings. If the formatter proposes anything beyond whitespace and line breaks, I want to notice it before it slips into a commit that claims to be layout only. The project's format configuration itself probably needs a look to confirm these settings are what it actually encodes. Otherwise the next run would just undo this work.

For verification, the real check is that the build still compiles cleanly and that the test suite behaves exactly as before. Root-only tests should still skip outside CI and fail under `CI=true`. A second formatter pass over the changed files should produce no further edits. If a format check exists or gets wired into CI, it should pin this state so the drift does not come back.